The fuzz harness that round-trips the opaque DDF blocks spells out the same read-back routine twice. For Ddf2Block and for MeasDdfBlock, it stores each byte of the block, then calls the matching finish function, each time in its own inline lambda. The two copies differ only in which store and finish functions they call, so a fix to one can easily miss the other. The wanted outcome is one shared description of "read an opaque block back the way its query stores it". Both round-trip checks should keep their current behaviour.

Right now each of the last two stableRoundTrip calls passes a hand-written decode lambda. The lambda loops i from 0 while i is less than b.size(), calls the per-byte store function (storeDdf2Byte or storeMeasDdfByte) with s, i and b[i], and then calls the finish function (finishDdf2 or finishMeasDdf). The encode side is just prepareDdf2 or prepareMeasDdf. Only the two function names change between the copies. Other fuzz files are also moving shared bits like startState and require into a common support header, so this duplication stands out.

I'll add a small function template next to stableRoundTrip. It is parameterised on the block type and takes a store function pointer with the signature (ProgramState&, std::size_t, std::uint8_t) and a finish pointer taking ProgramState&. It returns a lambda that captures both pointers and does the same loop-then-finish. Plain function pointers fit because the store and finish functions are free functions with exactly those shapes. That keeps the helper simple and readable, and a generic callable parameter isn't needed. The block type still has to be given explicitly, since it can't be deduced from the pointers. The lambda's call signature must stay (ProgramState&, const Block&) so it drops straight into stableRoundTrip as the Decode argument.

There are no new edge cases. An empty block still just runs finish. The behaviour of both round-trips should be identical, so the existing fuzz target is the test. It should still build, and the second and third encodings of Ddf2Block and MeasDdfBlock should still compare equal.